The `route` mode of the rich-text benchmark undercounts its work. It only counts an article as converted when the filtered page contains the phrase "the printer stays offline", so any article without that phrase is left out of the count even though a page was written for it. The count should reflect every page the route actually writes. The usage text should also say plainly what `route` reports: the time of each word-processor step (open, save, close) per article.

RunRoute reads each converted page back, runs it through `route.FilteredWordHTML`, and increments `converted` only when the result contains the literal "the printer stays offline". That ties the count to one sample sentence. Articles that do not carry that text, such as ones made by `write` with other content, count as failures even when conversion and filtering succeeded. The count is meant to measure throughput, not content. So I'll count a page whenever the filtered HTML is non-empty. An empty filter result is still the clearest sign that nothing usable came back. I'll also change the function comment to say it returns the number of pages written.

The header usage comment for `route` says only "the time per phase", which is vague. I'll spell it out as open, save and close per article.

Callers that print or divide by this number probably need a look, in case they assume it means "matched the sample text." A test should check two things: an article with arbitrary non-empty text is counted, and a page whose filtered output is empty is not.